Errors from failed system calls read differently depending on where they come from. Automation failures with no system text say "Automation error 0x…". Registry settings and window creation paste the system's text after a colon, so an unknown code leaves a dangling "…could not be read: ". The system's text also keeps its final full stop. Every failed system call should read the same way: "what failed: " followed by the system's text without its final full stop or line break, or "Error 0x…" when the system has no text. The error's number is the code, and its source is the given component.

Today `systemMessage` is declared in the automation header. It takes an HRESULT, drops only the trailing line break, and returns an empty string when the system has no text. The automation client covers the empty case with its own `hexCode`/`describe` pair, which gives "Automation error 0x%08lX". The registry settings store and `windowError` build their own `AppError` from the status, a "could not be read/stored/create …: " prefix and the raw `systemMessage`. So three places format the same thing, and two of them produce a broken description when the code is unknown. The automation header is also the wrong home for a function that has nothing to do with automation.

I'll move the formatting into one platform errors unit. `systemMessage` takes a DWORD, strips the final full stop and the CR/LF, and falls back to "Error 0x" plus the code in eight upper-case hex digits. Next to it go builders that take a code, a source and an optional "what failed" and produce the `AppError`: one that returns it for the places that build an error, one that throws for Win32 codes, and one for HRESULTs. HRESULTs go through the same path cast to DWORD, so the number is the unsigned 32-bit value. A code like 0xE0C0FFEE must come out as that positive number and not a negative one. When no "what failed" is given, the description is the system text alone, with no leading colon. The settings store, `windowError` and `ExceptionInfo::raise` then call these instead of concatenating, and `describe`/`hexCode` go away. The includes also move from `core/` and `conversion/` to `base/` headers.

The test should pin down four things. ERROR_FILE_NOT_FOUND gives a non-empty text with no trailing '.' and no CR or LF. An invented code gives exactly "Error 0xE0C0FFEE". The Win32 throw joins "what: text" and keeps the number and source. The HRESULT throw with no "what" gives just the hex text and the unsigned number.